A wait for writability alone on a socket quietly consumes any pending socket error. When such a wait returns, the error has been cleared, so the next send succeeds or fails without reporting the real failure. A write-only wait should leave that error in place for the next send to see.

Today conditionsMet handles kWaitWrite and kWaitException together. Whenever either is wanted and poll reports POLLOUT, POLLHUP or POLLERR, it calls getsockopt with SO_ERROR. It uses the result to decide between the write condition and the exception condition, filling *pending with the error number. The snag is that reading SO_ERROR clears the error. A caller that only asked for kWaitWrite never gets the exception set or the pending number back, yet the error is already gone. The following send then has nothing to report.

I'll split the paths. When kWaitException isn't wanted, the function treats any of POLLOUT, POLLHUP or POLLERR as kWaitWrite being met, returns straight away, and never touches SO_ERROR, so the send surfaces the error itself. When the exception set is wanted, it keeps today's getsockopt path. The read case stays as it is. I'm not trying to restore the error after reading it, because there is no way to put it back. A test should make a connect fail, wait for write only, and check that the wait reports writable and that the next send reports the failure. It should also check that waiting with the exception set still reports the error number in *pending.